tintora-report can only print the lab printout as text or JSON. Users want the same printout as a PDF file, matching what the print dialog's PDF output writes, with the paper size selectable as A4 or Letter. By default it should follow the system locale. This matters for scripted or headless use.

Today this file has LabPrint, which paints a FormulaSheet's page onto any QPaintDevice and returns whether painter.end() succeeds. It also has todayShortDate. The report tool only renders the page as text. I want a helper here that sets up a high-resolution QPrinter in PDF format with a given output file and QPageSize, then hands it to LabPrint. That way the PDF comes out of exactly the same painting code the print dialog uses, and I don't need a second renderer. A failed write has to come back as false, so the caller can report that it cannot write the PDF file. I also need localePageSize: Letter when QLocale::system() uses ImperialUSSystem, and A4 otherwise.

The report side then needs a --pdf path and a page-size option, plus an offscreen QGuiApplication, because fonts and PDF output need one. Tests should check that a PDF is written for each page size and that false comes back when the path cannot be written.